When a stored colour in the common-dialog settings is not a valid 32-bit number, the dialog falls back to white. That part is fine. But the user's text should then stay in the settings file, unless the colour is actually changed. Otherwise a hand-edited or mistyped value is silently lost.

Today the clsComDlg constructor reads each colour through GetSetting. The default is the text of kWhite. It parses the result with parseInt, and it keeps white when the parse fails or the value falls outside the int32_t limits. Nothing records that the stored text was rejected. A later save of white would therefore probably overwrite whatever the user wrote. The settings store now has noteUnconverted for exactly this case. Its contract is that a save of the same usedText leaves the stored text alone, while a save of another value replaces it. The section readers, clsWavFile and the form settings already call it.

So in the else branch I call store_.noteUnconverted with the product name, Name, key(i) and std::to_string(colour). That is white, written the same way the save would write it. This covers both failure cases: text that is not a number, and a number out of range. I am not adding a log message here, because this code never logged before.

A test should pin down three cases. First, a non-numeric colour stays in the file after a save of white. Second, an out-of-range number stays the same way. Third, saving a different colour replaces the stored text.